The restyle fuzz harness reports false failures when the "all tagged" animation check runs on pages whose <noscript> content spells "</noscript" inside a script or comment. There the browser and our parser disagree on the markup. The text check already skips such pages, and the tagging check should skip them too.

Right now checkTextKept returns early when the read-back source contains more case-insensitive "</noscript" occurrences than "<noscript" ones. The reason is in its comment: a browser runs scripts and reads noscript content as text up to the first closing tag, while our parser runs without scripts and reads it as markup. The inserts follow the browser, so our parsed tree is no measure in that case. The restyle harness then calls checkAllTagged on the parsed `after` document whenever animations are on and lstFX is non-empty. That check depends on the same parsed tree, so it is probably just as wrong on these pages.

I'll move the count comparison into a free function, noscriptViewsDiffer, and call it from checkTextKept. The harness will also call it on `original` to gate checkAllTagged. It needs to be visible there, so a declaration probably has to go into the shared header. I considered copying the comparison into the harness, but two copies of the rule could drift apart. A test should feed a page with "</noscript" inside a script within a noscript and confirm that neither check fires, while ordinary pages are still checked.